The three reader update hint messages each spell out the same opening text ("For your Information…The Handheld-Reader" plus the model), and two of them also repeat the same "needs a special action to finish the update process" paragraph. Any wording fix has to be made in several places and can drift. The shared wording should live in one place while every message reads exactly as it does now.

Right now BluetoothButtonHint, InternalUpdateHint and PowerOnHint each build their string from a literal "For your Information:\n\nThe Handheld-Reader " + model. InternalUpdateHint and PowerOnHint then add the same " needs\n" and "a special action to finish the update process:\n\n" pieces before their own instructions. This is plain duplication, so I'll add two small helpers in the same block as these functions. Greeting(model) returns the opening line. FinishingGreeting(model) builds on Greeting and appends the shared "finish" paragraph. BluetoothButtonHint uses only Greeting, because its text goes on with "-B with Bluetooth interface" and a "start" paragraph. I'm keeping that split rather than pushing everything into one parameterised helper, which would blur the difference between the two kinds of message.

The key constraint is that every output stays byte-for-byte the same. That includes the space before "needs", the "\n" between "needs" and "a special action", and the double newline at the end. Call sites probably don't need to change, since all three function signatures stay as they are. A test should compare each hint for a sample model against the full expected literal text, so that any drift in the shared parts shows up.